Several interpreter tests guard against pathological input by timing a run with steady_clock and failing past a few seconds. On a slow, loaded, or sanitizer-instrumented machine these thresholds fail even when nothing is wrong, and on a fast machine they would pass even if the work had quietly become much larger. The tests should check the property that actually matters: that the work stays bounded. Where the code only needs to finish rather than finish fast, they should fail only on a genuine hang, not on an ordinary slow run.

In this file, the test with a million saves under a huge dash reads steady_clock around a single execute call and expects it to take under 10 seconds. The operator-budget test does the same with a limit of 1 second. The 1-second check is redundant, because the same test already asserts budget_exhausted() and that operators_executed() equals exactly 1000. That count is the real bound, so I can drop the timing there and keep <chrono> out of the file altogether.

The save-stack test is different. Its counted bound, gstack_depth, stays at or below kMaxSaveStackBytes / 1600000, and that limits the stack's memory, not the time spent. What the timing guarded was the cost of copying state on every q after the cap is reached. Copying at each of the two million q's would take hours, while copying nothing past the cap is cheap. Nothing counts those copies, so a wall-clock check is still needed. But it should be a deadline far beyond any machine's linear run, used only to separate a hang from a slow pass. A shared helper, vantrel::testing::ends_before_hang_deadline, put in hang_deadline.h, can serve this file and the content-token test, which has the same problem. I'll add a comment explaining why the lambda has to finish.

Elsewhere I'm making the same kind of swap: count-based bounds against limits constants replace timing where something can be counted, such as resolved nodes, figure runs, and form bytes. That keeps these tests deterministic. The depth assertions here stay as they are, both the upper bound and the check that it is greater than 0. Dropping the include is safe only if nothing else in the file still uses chrono, so I need to confirm that.